The multi-start test for the app is hard to read and can be flaky. The path of the stored settings file is always wrapped in a new INI-format settings object by hand, which stretches one timed wait across five lines. Each numbered page is checked in two steps: first wait until the file exists, then check its colour once. A page that appears but is not fully written yet can fail that single check. The test should wait until the page actually shows the expected colour, and should read more compactly, with no change to what it covers.

The test starts the program several times against a temporary home folder. Two helpers do the repeated work. storedSettingsPath returns the path of the configuration file under config/Plenwick/Quillary.conf. looksLike takes a page path, loads it as a QImage, and compares the centre pixel with a colour, allowing a tolerance of 39. Every caller that wants the settings builds a QSettings from that path with QSettings::IniFormat. In the timed wait for the JPEG quality to reset to 85, that construction sits inside the QTRY_VERIFY_WITH_TIMEOUT condition and makes the call awkward to read.

The page checks are the more important part. For pages 1, 2 and 3 the test waits up to 30000 ms for pageFile(home, n) to exist, then calls looksLike on it once. If the program creates the file before it finishes writing the image, the existence wait ends too early and the single check can see an empty or half-written file. The test would then fail even though the program behaves correctly. That is probably a rare failure, but the two-step pattern invites it. Putting the colour check inside the timed wait removes the gap: the loop keeps polling until the page decodes and matches, or until the timeout runs out. looksLike already returns false for a null image, so a missing or unreadable file simply means "not yet".

Because every caller passes pageFile(home, n), I'll have looksLike take the temporary dir and the page number and build the path itself. The call then reads looksLike(home, 1, Qt::red), short enough to sit in the wait macro. I'll also replace storedSettingsPath with a helper that returns the QSettings object, already in INI format. QSettings is a QObject and cannot be copied, but returning a freshly constructed prvalue relies on guaranteed copy elision, so returning it by value is fine. Each call still builds a fresh object, which matters inside the polling loop: the program writes the file from another process, and a fresh QSettings reads the current contents on every attempt. I'll drop the long-lived local named stored and read AppUrl through a new call instead. That keeps the same fresh-read behaviour and avoids a local that shadows the helper's name.

I considered keeping the existence wait and adding a second timed wait for the colour. That keeps two waits where one says everything. Waiting only on looksLike also covers existence, since a missing file yields a null image.

The edge cases stay as they are. The check that page 4 does not exist still uses pageFile directly, because it asserts absence and must not wait. The contentOf comparison showing that page 1 is unchanged after the second start also keeps using pageFile. The first-start check that only AppUrl is stored now goes through the helper and expects the same key list. Writing JpegQuality as 40 before a start and expecting 85 afterwards is unchanged in meaning.

What the test pins down stays the same. A relative name is resolved in each start's own folder. Later starts hand files to the running instance as new pages, each with the expected colour. Earlier pages stay byte-for-byte identical. A start resets the JPEG quality and records the app address. The only difference in behaviour is that the page checks now tolerate a page that is still being written, instead of checking it once the instant it appears.